A media file whose clock starts very late, such as an output offset of 5000000000000, sits close to where 64-bit times run out. Measuring its track lengths, or copying it into an MPEG-4 export, does arithmetic on those times that can overflow and wrap. The result is wrong durations or broken output. Both measuring and exporting should work for such files and give lengths of about one second.

Right now the packet-measuring code works out the seek target as `start + (context->duration - window)`, a packet's end as `pts + duration`, and a length as `measured.end - first`. The export does something similar. It computes `outputDts` as `dts - origin - rangeStart + at`, `rangeEnd` as `rangeStart` plus a rescaled duration, shifts pts and dts by `clockShift`, and guesses a decode time as `pts - delay * duration`. All of this is plain int64 arithmetic. Near the limits it wraps, which is undefined behaviour, and it can land exactly on AV_NOPTS_VALUE. Then a real time gets read as "no time".

I'll add small inline helpers for sums and differences next to `streamDurations` in this header, so that both the measuring code and the export code can use them. They use `__builtin_add_overflow` and `__builtin_sub_overflow` and saturate at INT64_MAX or INT64_MIN + 1. They also turn an exact AV_NOPTS_VALUE result into INT64_MIN + 1. I prefer clamping over rejecting such files because a clamped time still keeps packets in order. The `delay * duration` product also needs a saturating multiply. A test should build a file with a huge `-output_ts_offset`, check that track and asset durations are near one second, and check that an MPEG-4 export completes with two streams, each near one second long.